A station started with --event but with no runner sheet of its own (neither --sheet nor --publish-sheet) should take the event's runner sheet and keep following its changes. When it also serves live results over --http, those results should be the event's, not only this station's, so every screen shows the same standings.

Today RunServe starts the event forwarder, which sends this station's journal lines to the event. If live_results is set, it starts the session's own live results server. A station that joins an event without a sheet works from whatever sheet it has and never picks up the event's, and its live page shows only its local view. The results-screen command already watches the event and feeds a LiveResults from the event's results. So I am moving that logic into a shared follower that both commands use, rather than copying the watcher wiring into RunServe a second time.

The follower reports sheet changes through a callback. That callback runs on the watcher's thread, so the replacement has to be posted to the event loop before it assigns session.Sheet() and calls front.TablesReplaced(). If --http is not given, the follower returns no addresses. If a follower exists, the session's own live results must not also start, because both would serve the same address. On shutdown the follower has to stop before session.Stop, so no replacement gets posted while the session is being torn down. Tests should check that --sheet or --publish-sheet suppresses the sheet replacement, that --event with --http and no sheet still serves the event's results, and that the session's own live results start only when there is no follower.